A bitmap, video or shape whose SWF character id is 0 is written into the converted document as library item 0. Item 0 names nothing, so that asset and its instances are lost. Such characters need an item number of their own, one that cannot collide with any real character id.

Today the bitmap definers, both the JPEG path and the lossless and alpha-JPEG paths, put the SWF character id straight into the library record's itemNo. The video stream does the same with videoId. Character 0 therefore becomes item 0. The fix is for these paths to ask a shared helper for the item number. It returns the id unchanged for nonzero characters and gives character 0 a free number above every character id. Bumping every id by one is not an option, because the ids are what other records and the checker compare against. The checking document model needs to learn the same mapping, so its shown objects are compared under the zero item.

In this bitmap corpus test, the per-bitmap check of itemNo == id has to allow for that exception. Ids that are nonzero must still match exactly. A bitmap with id 0 must get an itemNo greater than the highest collected bitmap id, found with std::max_element over the collected ids. The rising-media-number check stays as it is. The video test elsewhere pins down that the instance refers to the new item, and that a shape of id 0 keeps its instance pointing at the new item.